The read-back after a write is meant to compare every byte the radio holds against what was written. The settings block gives no account of which of its bits a read actually decodes. Without that, a radio that keeps unused bits differently cannot be told apart from a real difference. The settings block needs to state this, as the channel and band blocks will.

The settings header already defines how digits are read: settingsDigit, limits such as VoxDelayLimit and VoicePromptLimit, and OutOfLimitPosition for a digit outside a field's limit. What it lacks is a per-byte statement of which bits of the eight-byte block a decode depends on. The safe-write read-back will compare byte for byte, and it has to separate bytes that matter from bits the radio may keep differently. The channel codec gets a computed decodedBits and the band codec gets a constant mask, so the settings codec should expose the same kind of thing.

For settings the mask is fixed. Bytes 0 to 5 contribute only their low digit (0x0F), all of byte 6 is read (0xFF), and byte 7 is never looked at. A constexpr std::array of eight quint8 in the header matches the band codec's form and needs the <array> include. Tests should check that a changed settings byte 7 is reported as kept and not as a difference. They should also check that any change in bits the mask covers counts as a difference.